The OCI "cannot find" and "cannot load" failures always clear the library path in the global OCI settings. They ignore the settings the caller is working on. So the version rules, when given their own settings object, wipe the global path and leave the caller's path set. The failure should clear the path only on the settings being worked on.

Today CannotFindOCI and CannotLoadOCI take only a path, and for CannotLoadOCI also a reason. Each clears OCISettings().libraryPath before throwing EDAError. Every caller already holds a TOCISettings reference. FindInRegistry, FindPosix, LoadOCI and ApplyOCIVersionRules all do. Those callers are probably passing OCISettings() in the real flow, so the two objects match and nobody notices. Once a caller works on a separate settings object, as a test would, the wrong object gets cleared. I will have both helpers take a TOCISettings& as their first argument and clear that object instead. I am not reaching for a global anywhere. The path argument stays a by-value copy, because callers often pass settings.libraryPath itself, and clearing it first must not change the message.

Every call site has to pass its settings, including the "in Home" and bin + "*.*" cases. The header declaring these functions also needs the TOCISettings type. I want a test that calls ApplyOCIVersionRules with a local settings object and an empty version text. It should check the "Cannot find OCI DLL: <path>" message, that the local path is empty, and that OCISettings().libraryPath is untouched.